The floppy-disk prompt text, 「正しい　フロッピ-デイスク が入っていますか・？」, is written out separately in the exit flow, in startup, and in the saved-status merge. If one copy is edited, the prompts drift apart. The pupil should see one consistent wording, kept in a single place.

Right now mediumQuestionText() in the exit code returns its own copy of the literal. DataFloppyQuestion() in startup has another copy, and mergeSavedStatus in the grading status code passes a third copy straight to messages.ask. The string is about the data medium, and the volume handling in platform/volumes.h already deals with drives and media. So the natural home for one shared definition is there: a dataMediumQuestion() function next to the Volume code. Each caller then delegates to it. I keep mediumQuestionText() as a thin wrapper instead of deleting it, because other code and tests probably call it by that name. The exit file also has to include platform/volumes.h.

Alongside this, the session header moves from shell/session.h to core/session.h, so the include here needs updating. A test should pin down that mediumQuestionText(), DataFloppyQuestion() and the merge prompt all give exactly the same text, character for character, including the full-width space and the odd punctuation.